The throat impedance plot in the report window is sampled at 24 points an octave from fc/4 to 16 fc. For long horns, the mouth-reflection ripple near the top of that range is undersampled, so the peaks alias or vanish. The plot should resolve that ripple on any horn. The window also needs a simple way to get the acoustics for whichever horn, circular or rectangular, the report describes.

Today a HornAcoustics record carries the mouth and throat shape, the cutoff and the location factor, but not the horn's length. Without the length, nothing can tell how closely the ripple peaks are spaced, roughly c / 2L apart. DefaultSweep only knows the cutoff, so it always gives 24 points an octave. I add a length in metres, filled from the horn's length in both CircularHornAcoustics and RectangularHornAcoustics. I add PlotSweep, which keeps DefaultSweep's range and raises the density so that a peak near the top gets about eight points. On a log ladder the step at frequency f is f ln 2 / n.

I round the density up to a whole multiple of 24 so that every DefaultSweep frequency stays on the ladder and the CSV and plot agree at those points. I clamp it between 4 and 32 blocks, so 96 to 768 points an octave, which stays well under kMaxSweepPoints. The CLI keeps DefaultSweep. I add HornAcousticsOf to dispatch on the HornInput variant so callers need not branch themselves. Tests should check that a zero-length horn gets 96, a very long horn caps at 768, and that every DefaultSweep frequency appears in the PlotSweep output.